There is no directory helper for deleting a file that may or may not be there. Callers must check for the file and remove it themselves, and a direct remove call in an ordinary source fails the file-write symbol test. A missing file should count as success; any real failure should be reported.

CDir already has FileExists and NativePath, so the helper can sit beside them. It returns true early when the file is absent. Otherwise it passes the native path to a delete with an error code, and succeeds only when the call reports success and the error code stays clear. I do not want to call std::filesystem::remove directly from this object. The symbol test lets only named objects name a way of writing other than the safe write, and holds each function of the module of other ways to the writes it names. So I route the delete through DeleteFileByName from platform/OtherWrites.h. That keeps the raw remove inside that module, with DeleteFileByName as one more listed way.

The test's entries then need this object listed as a caller of DeleteFileByName, with its reason. The check and the delete are not atomic. What DeleteFileByName returns if the file vanishes between them still needs a look, because that case could come back as false. A test should cover three cases. An absent path returns true. An existing file is deleted and returns true. A delete that fails returns false.